The 48-byte time-window block layout is encoded and decoded inside the settings block codecs, and the user-window defaults are built there too. The window type itself should own its stored layout and its defaults, including the fixed 10 ms and 20 ms windows. Other code can then use them without pulling in the settings codecs. The stored bytes must not change.

Today the settings codec writes each field of a TimeWindow through LeBlock at fixed offsets: the name as a short string in the first 32 bytes, then four int32 values at 32, 36, 40 and 44. It also makes DefaultUserWindow1 and DefaultUserWindow2 from a sample rate through a local MakeWindow. The layout therefore lives away from the type, and so do the user-window defaults. I am moving the layout into TimeWindow itself, with Encode, Decode, SamplesFor and kBytes, and putting the defaults next to the type. The block helpers here shrink to positioning logic: they copy the encoded bytes to offset `at`, growing `out` if needed, or they read bytes into a zero-filled 48-byte array, so the missing bytes of a short block read as zeros.

Since the defaults no longer take a sample rate, their declarations here go away. Any callers that passed a rate still need a look. The field renames (beforeUs to timeBefore, and the others) also reach code I should check. Tests should round-trip a window at a nonzero offset and check that a name longer than 31 bytes is cut. They should also check that a length byte above 31 reads as 31, and that a truncated block decodes with zero fill.